Compiling a project into bank1.bin and bank2.bin gives different results depending on the machine. A multiplication factor such as "0,5" or "0.5" in the variables document is read only with the system's decimal mark. Each caller (the shell, the command-line tool, the fuzzer, the tests) has to find that mark and pass it in, and each one spells out the project's document file names itself. I want the same project to compile the same way everywhere, with either decimal mark accepted. The document locations should come from one place. The documentation of Save_Bin should say what a failure partway through the two file replacements leaves on disk.

Today `Compile_Bin` takes the project documents plus a `QChar decimalSeparator`. `Read_IEC61850_Variables` normalises it through `Decimal_Separator_From` and hands it to `Text_To_Float` for each `MultiplicationFactor` that is not "NONE". When the text does not convert, the factor stays 1.0. So a project written on a machine that uses "," and compiled on one that uses "." silently gets factors of 1.0. The callers show the inconsistency. The command-line tool asks the system regional settings, the shell asks its regional service or falls back, the fuzzer hard-codes '.', and the test helper defaults to ','.

The image should depend only on the project files, so I am dropping the parameter and letting the factor parse accept either mark. The other choice the code suggests is to keep threading a separator through every caller, and that keeps the image tied to whoever runs it. The `ProjectDocuments` struct with `parGen`, `variables` and `knownCerts` is currently built by hand from a folder in several places, each joining "ParGen.xml", "IEC61850_Variables.xml" and "TLS_Known_Cert.xml" itself. The same is true of the "bin" folder. I am moving the struct to a shared header with one function that builds it from a folder. I keep a using-declaration in `sw::image` so code that names `sw::image::ProjectDocuments` still compiles. The baud-rate table in the compiler duplicates the editor's list, so it should read that list instead. The fallback of 9600 for an out-of-range index stays.

The Save_Bin comment currently implies that the earlier pair always survives a failure. In fact the two files are replaced by separate renames. If the second rename fails, a new bank1.bin sits beside an old bank2.bin and the error names bank2.bin, so the documentation should say exactly that. Tests should pin down that "0,5" and "0.5" give the same factor, that "NONE" and unparsable text stay 1.0, and that each document path lands in the right field.